When lists are merged, a blank line, such as a trailing empty line or a stray CR LF, is currently not handled explicitly. It should count as no item at all, because an item is never empty. Merging hand-edited or concatenated lists should then give clean results, with no empty entries and no needless refusals.

Today the comment on the list reader gives two cases. A line "COUNT<TAB>ITEM" counts as COUNT copies of ITEM, and any other line is one item. Taken literally, a blank line would then be one empty item. That cannot happen in real output, since a result file holds no empty items and neither does the plain list on standard output. A CR is dropped before the LF, so a line holding only "\r\n" also ends up blank. Such lines turn up when files are concatenated or edited by hand. The cleanest rule is that a blank line holds nothing, so it is skipped. I do not want to refuse it as a byte outside space to 'z', because an empty line has no bytes to refuse.

The reader code probably needs an explicit check for an empty line after the CR is stripped. I still need to look at how it treats an empty line today. I also need to check how a final empty line is handled, given that the last line needs no LF. Tests should pin down several cases: a blank line between items, a lone "\r\n", and a file made only of blank lines, which merges to nothing. They should also confirm that "COUNT<TAB>" with an empty item is still refused or handled as the reader already does.